While the options dialog is open, the detection area for a camera can only be edited over a still picture inside the dialog. The live preview cell of that camera in the main window gives no sign of which parts of the picture are left out of motion detection. This makes it hard to judge the area against what the camera sees right now.

While the dialog is up, the live cell of the camera being edited should shade the cells left out of detection, and follow the edits as they happen. Other cameras' cells stay as they are, and the shading goes away when the dialog closes.

Today a preview cell paints the newest frame, darkens it when the camera is lost, draws the caption, and adds a red border for motion. It knows nothing about a detection area. The options dialog keeps its own `CDetectionAreaEdit`, which draws the area over a picture handed in through `SetCameraPicture`, or over the newest snapshot from the index. So the area a user is shaping and the live picture on the main window never meet.

Both halves of the fix are small. The cell gets an optional area to overlay: a value to paint, or nullopt to paint none. It walks the grid of `DetectionArea::kRows` by `DetectionArea::kColumns` over the picture's target rectangle and fills each unwatched cell with translucent black. I compute each edge from the column or row index times the target size divided by the count, so neighbouring cells meet without gaps or overlaps when the size does not divide evenly. The overlay goes after the lost-camera darkening and before the caption, so the caption stays readable. The dialog announces the area it shows. It does this when it switches to a camera in `ShowMotionOf`, and on every `areaChanged` from the editor. That way the live cell tracks drags as they happen, not only saved settings.

I prefer a signal from the dialog over having the cell read the settings file. The settings only change on OK, and the point is to show the unsaved edit. I also prefer it over the dialog reaching into the window's cells, because the dialog should not know how previews are laid out. The main window probably connects `areaShown` to the matching cell when it opens the dialog, and clears every cell after the modal returns. That wiring in the window still needs a look. A listener connected after the dialog has already shown its first camera would miss that first emission. So I want a way to re-announce the current camera, and it has to do nothing while no camera is shown (index below zero).

Edge cases: only the cell whose index matches should show an area, and the others must stay clear. Closing the dialog by any route must clear the overlay, cancel included, or the shading stays on the live view. The new `CurrentPicture` copy on the cell can probably feed the dialog's picture in place of the indexed snapshot for running cameras. I have not checked that.

The test drives the real flow. It runs two pattern sources and writes a `motionarea` for camera1 as a string of 'f' characters whose first eight are '0'. Going by the test's own expectation, that leaves the top row of the area out. It waits for frames in both cells and grabs the first cell plain. Then it triggers `ID_SET_OPTIONS` with a `ModalDriver` that, while the dialog is modal, records whether cell 0 and cell 1 show an area and grabs cell 0. It then closes the dialog. I assert that cell 0 shows an area, cell 1 does not, and cell 0 no longer does after close. To prove the shading is actually painted and not just flagged, I compare the mean grey of a thin strip along the top of `PictureRect` against the plain grab. It must be more than 20 darker, and the failure message carries both numbers. The strip is a thirtieth of the picture height, which stays well within the top row of cells.

While in the file, I also re-wrap two long `QTRY_VERIFY` and `QCOMPARE` calls to the formatter's layout. Their behaviour stays the same.